Converting a module to the new format reports failure as a bare bool plus an optional output string, so a caller that skips the string gets no reason at all. This path should report success or failure together with its reason, the way the rest of the engine is moving to.

Today UpdateModuleFormat returns bool and writes the reason through an optional std::string* problem. Its local fail lambda moves the text into that pointer if one is given. The write step tracks a separate bool ok next to BuildReport::error, and an empty error falls back to "cannot write the new module". ModuleBuilder::Write and ReadHeader are probably moving to Status and Result at the same time, since the callers and tests I touch need their new forms. So I am returning Status from UpdateModuleFormat and dropping the out-parameter rather than keeping both.

The default for the write status becomes Failure("cannot write the new module"). That keeps the message when the write never runs. bad_alloc is stored as its own failure. The rename-back and part cleanup still run on any failure. UpdateModuleFormats switches to testing the returned Status. CollectModulesToUpdate uses ListModuleFiles. Tests should check that the "exists already" message comes through Message() and that a broken file is left under its own name with no ".save".